When a port fails to open, the window tile and the command-line tool show the platform's own error text. That text is in English whatever the locale, and it lumps different problems together. Operators should get advice in their own language that fits the actual cause: no port named, no such device, no access, port busy, and so on.

Today Link::Open keeps only the error number and a string reason, built by OpenFailureReason from port_.OpenFailureDetail(). That detail is often Qt's errorString, so it is English. Our numbers are too coarse to pick advice from: kCommNoSuchPort covers a missing device, a permission refusal and a device that is not a serial port. So the cause has to come from Qt's own code, which is why the port adapter reports an OpenCause next to its detail. It is better to record it at that point than to parse strings or widen the error numbers. Link then stores that cause as lastOpenCause_ next to lastOpenError_.

Some edge cases matter. If SetPort fails, Open never runs, and whatever cause the port holds is stale, so I pass NoPortNamed instead. kCommOverflow maps to OutOfRange whatever the port says, and kCommOk maps to None. Every other error keeps the port's cause. I do this in a free function, OpenCauseFor, so a test can pin down that mapping without a real port. The tile and the CLI then choose their advice from LastOpenCause(). The tile keeps the event's reason when the cause is None.